Saving settings fails when the settings file is writable but sits in a folder the user cannot write to. Today such a write is refused, and the file keeps its old contents, even though the user could change the file itself. I want that file saved in place instead, so the new value reads back. A file that is itself read-only must still refuse the write, keep its old contents and raise "Unable to write to" with the full name. The folder must not be left holding any extra entry.

Right now a writable file inside a read-only directory is treated like a read-only file. The existing test writes vol=9 into both cases and expects both to stay as they were, so `inRoDir` keeps "vol=4". My guess is that the store path builds the new content beside the original and replaces it. That needs write permission on the directory, so it fails there even though the file itself is open to us.

The replace approach is still right whenever the directory allows it, and I keep it. The fix is narrower. When the replacement cannot be made in the folder but the file itself can be opened for writing, I rewrite it in place, truncating it and writing the whole content with a loop that retries on EINTR. An in-place rewrite gives up the all-or-nothing property, so I use it only as the fallback. A read-only file still fails through `FailWrite`, which reports the reason through the notice callback and throws.

The test runs in a forked child that drops to uid/gid 65534, because root ignores permissions. In that child, the in-place case writes 7 and must read 7 back. The read-only file case must still throw. In the parent I check the file texts: `inRoDir` becomes "[options]\nvol=7\n" and `roFile` stays "[options]\nvol=5\n". The read-only directory must still hold exactly one entry, so no stray file is left behind. I also rename the test so its name states both outcomes.